The effect-set tests build their material as a plain ShaderParams and poke its public fields, including the toon shade count. ShaderParams is becoming a data-free interface of virtual getters with "nothing authored" defaults, so that a mesh's triangle sets and the mesh itself can answer from their own stored members. Once the fields are gone, these tests no longer compile. They need a material that still lets each case set the values it checks. The shade setting is no longer a material value, so the tests must supply it another way. The expected textures and values must not change.

Today the tests declare a ShaderParams, assign fields such as mbCartoonRendering, mpToonLightMap, mEccentricity, mSpecularColor, mReflectivity and mToonNumShades, and pass it to set.SetParameters. The reworked ShaderParams has a virtual destructor and getters, and no fields. The tests can no longer set values on it directly. Its defaults stand for an unauthored material, so a bare instance would not let the toon case turn cartoon rendering on or supply its own light map.

The simplest fix is a small subclass in the test's anonymous namespace. It keeps plain fields and overrides only the getters the sets actually read. Those are GetToonLightMap, UseCartoonRendering, GetEccentricity, GetSpecularColor, GetReflectivity, GetBumpDepth and GetDynamicShadowsIntensity. Everything else falls through to the base defaults, which is what an untouched field gave before. Because the field names stay the same as the old ones, the test bodies barely change. I could mock with a framework, but plain fields read better and match how the cases are already written. I give the subclass's fields the old defaults, except dynamic-shadows intensity, which I set to 1.0f. That value is what the material case should see unless it sets its own, and it is worth re-checking that case's expectations against it.

The toon shade count is no longer something the material reports. SetParameters now takes it as a second argument, so each loop iteration passes c.setting directly. The null-own-map check passes 6.

The test should keep pinning the full shade mapping. Settings 0 through 5 pick toon[5] down to toon[0]. Setting 6 picks the material's own map. The out-of-range setting 9 falls back to toon[2]. With no own map at setting 6, the texture is the white default, and the missing bump and reflection maps become black. The material-values test should still check the eccentricity, specular color and reflectivity read through the getters, along with the scene multipliers and overrides. Any other test that builds a ShaderParams by fields probably needs the same treatment and still needs a look.